The XMLWriter escaping test has one assertion packed onto a single line far wider than the rest of the code. Tests and sources across the project should follow one consistent layout, so the code stays easy to read and formatter runs produce no stray churn.

In the EscapesValuesAndText test, the final EXPECT_EQ puts the call, `out` and the long expected string on one line. That line runs well past the width used elsewhere. The same untidiness appears in the other sources and tests: single-statement for loops share a line with their header, an include block is out of order, and tiny member functions such as WriteCDATA and WriteComment are squeezed onto one line. I want all of these to match one formatter style.

For this assertion I break after `EXPECT_EQ(` and put `out` and the literal on their own lines. I do not split the literal into adjacent concatenated pieces. The expected escape sequence with its quotes, `&apos;`, `]]&gt;` and the CDATA and comment markers is easiest to check when it reads as one unbroken string. The literal line on its own then fits within the width. Behaviour is untouched, so no new test is needed. The existing suite should pass unchanged, and the compared string must stay byte-for-byte identical.